A data packet whose XML declaration names a legacy encoding such as GBK or Shift_JIS can hold a byte sequence that encoding cannot convert. When that happens, libxml2 stops partway through the file, and the reader accepts the rows it had read up to that point. The result is a silently truncated data set rather than a refusal. libxml2's complaint also gets printed on the host's standard error instead of reaching the caller. Such packets should be refused with a reason, and the data already loaded should be left untouched. Nothing should be written to stderr.

The reader drives libxml2's SAX parser. Once parsing returns, it looks at its own refusal, then at the context's wellFormed and nsWellFormed flags, and after that checks for METADATA/FIELDS. That covers documents the parser itself finds malformed. An encoding failure is different. libxml2 reports it through the per-thread generic error function, not through the parser's handler, and then stops as if the document had simply ended. The well-formed flags can stay set, so the reader goes on and keeps a partial row set. The message goes to the default generic handler, which writes to stderr.

The reader already tracks the elements it has open in open_ and has within() to name the innermost one. If the input stopped early, some elements are still open. So after the well-formedness check I can treat a non-empty open_ as a refusal. That is more direct than trying to guess which conditions make libxml2 halt. For the message, I install a generic error handler for the length of one read. It is a small RAII object that saves xmlGenericError and its context, sets itself, and restores both in its destructor. It keeps the first non-blank line of the first message, up to a length worth showing, and ignores everything after that. Messages arrive in pieces through printf-style calls, so each piece is formatted into a bounded buffer and only then appended. If nothing was captured, the refusal reads "it ends inside <…>". Otherwise it reads "not well-formed XML:" followed by the captured text. Scoping the handler to the read keeps other libxml2 users in the process unaffected, and the handler is per thread anyway.

There are edge cases. The bad bytes can sit in the middle of many rows, or in the last row just before the closing tags. Both matter, because a test with only a few rows might pass even if the reader only checked for truncation near the end. Messages longer than the buffer get cut off, which is fine since only the first line is kept. A message that starts with blank lines should not count as captured.

The fuzz harness should also confirm that an accepted packet matches what libxml2 gets when it reads the same bytes as a whole document. That means the same number of ROW elements under ROWDATA. A reader that stops early and keeps what it has would still survive the round-trip check, so this catches it. The harness has to silence libxml2's generic messages for its own reference parse.

In the broken-files test I add a GBK case with the bad sequence mid-rows and a Shift_JIS case with it in the last row. Each case has to throw and leave the previously loaded rows unchanged. Around the whole case loop I redirect file descriptor 2 to a scratch file and restore it afterwards, then assert that the file is empty. That pins down that nothing reaches the host's standard error.